The conversion code reads the product and trader check boxes using bare numbers. The indexes 0 and 1 stand for products and traders, and the values 0 and 1 stand for unchecked and checked. What each number means lives only in a header comment. I want these checks to say what they mean, so a reader does not have to look up the comment, and so the form and the recipes agree on the same meanings.

Right now RunRecipe skips a recipe unless check1_.Value(recipe.checkIndex) != 1 is false. SelectedRecipes picks recipes whose box equals 1. UserConfirmsRun shows a message box asking the user to pick products or traders when Value(0) and Value(1) are both 0. Form1::Value also returns a literal 1 or 0, and TraderRecipe is built with index 1. These are all the same facts copied as numbers. I will give them names next to the CheckBoxes interface: named indexes for the products and traders boxes, and named unchecked and checked values that follow the usual VB spelling. Every site then uses those names. I am not switching to a bool-returning interface, because Value keeps its int16_t contract and the stored values stay 0 and 1.

Behaviour does not change. "Not equal to checked" still treats any value other than 1 as unchecked, just like the current != 1. The recipe module needs the controls header included to see the index name. ProductRecipe probably still passes a bare 0 and needs a look. Tests should confirm that a run is refused when both boxes are unchecked, and that only the checked recipes are selected.